The fuzz target for the note-body HTML writer checks that the output is valid UTF-8 and that every "<" begins an element the writer makes itself. It does not check whether a CSS style value stays inside its string. A font name that holds a line end or another control character can end a CSS string early and turn the rest of the name into declarations. I want the fuzzer to catch any style attribute that holds a control character. Its list of known elements must also accept an unordered list that carries attributes, so valid output is not reported as foreign.

Today `OnlyOwnElements` walks each "<" in the fragment and compares what follows against a fixed set of element prefixes. A style attribute is never inspected. The writer used to build `font-family` by escaping only the quote and the backslash, so a newline or other control byte in an RTF font name went into the attribute unchanged. The sink is moving to `CssString`, which writes every control byte as a hex escape followed by a blank, and writes NUL as U+FFFD. The fuzzer should hold it to that: no style value holds a raw control byte.

I'll add `StylesWithoutControls`. It finds each `style="`, takes the text up to the next double quote, and fails on any byte below 0x20 or equal to 0x7F. If no closing quote follows, that also counts as a failure, because an unterminated attribute is worse than a stray byte. I chose a plain byte scan over parsing CSS because the cause of the problem is the raw control byte, and this scan stays simple enough to trust inside a fuzz target. The scan relies on text content never holding a literal `style="`. `AppendHtmlEscaped` turns `"` into a character reference, so that holds for body text. Whether the style value itself passes through that escaping, so that a quote inside a font name cannot close the attribute early, still needs a look. The escapes that `CssString` writes, such as "\a ", are printable, so correct output passes. Link targets now go through `HtmlUrl`, which percent-encodes control bytes, but this check covers style attributes only.

The sink's open lists now record a `TRtfListKind` rather than a flag for numbered lists. It probably writes `<ul` with attributes for some bullet kinds, so "ul " has to join the list of known prefixes or the fuzzer will flag correct output. The header comment should also name the new property. Useful seeds include font tables whose names hold a line end, a NUL, or a quote.